Carving a raw image copied from a disk with 4096-byte sectors goes wrong today: the carver treats every image file as having 512-byte sectors. It should use the sector size the image itself shows. Users also need a way to force the size when detection cannot decide.

Today CarverDisk::open takes only a path. It uses the backend's deviceSectorSize when that is non-zero and at most 65535, and otherwise falls back to 512. A plain image file reports no device sector size, so a raw copy of a 4K-sector disk is read as 512-byte sectors. The sector count then comes out wrong, and so does every sector-based offset the carver hands on. SectorSource is getting the same fix through detectImageSectorSize from disk/image_sector_size.h. That function reads the image's partition table and boot sectors. I want the carver to use the same detection rather than a separate heuristic of its own.

So open gets a sectorSize parameter that defaults to 0. A non-zero value wins outright. Otherwise I use the device's size, tightening the limit to 32768 to match SectorSource. Failing that I use detectImageSectorSize, and 512 if that returns 0. Keeping the default at 0 leaves existing callers compiling unchanged. CarveOptions gets a sectorSize field, and the carve command needs a --sector-size option. I still need to check that runCarve actually passes the value through. Tests should cover three cases: a memory image with a 4096-byte partition layout detected as 4096, an explicit size overriding detection, and an ambiguous image falling back to 512.